When the demo runs more than once in a process, as with back-to-back captures or GL tests, the main loop carries its frame-latency figures over from the earlier run. Each run should begin as a fresh program start. Window resizes should keep working once the frame-resizing logic leaves the window class.

The loop keeps a file-level `frameLatency` (the time from reading the music to showing the frame) that nothing resets. A capture session that now starts by calling `resetDemoState` would still inherit the previous run's latency. I will give the main loop a reset that assigns a default-constructed `FrameLatency`, matching the other "as at program start" resets such as `GLWindow::reset`. `resetDemoState` probably needs to call it, and I still need to check that. I prefer an explicit reset over re-initialising lazily inside the loop, because callers already reset everything through one entry point.

The `resized` case in `windowProc` calls `glWindow->resize`. `GLWindow` is losing `resize` and `fitFrameToWindow`, so that case should hand the event to the resizer's window-resized handler instead. That handler reads `followsWindow()` and the surface size itself. The Timeline include gives way to the frame driver's header, and I have to confirm the loop's calls still resolve. Tests should pin down two things. After a reset, the latency equals a fresh value. A resize with following off leaves the frame size alone, while with following on it refits the frame.